The stop-signal test sends SIGINT to itself with POSIX-only calls, so it cannot build or run on Windows. The headless front end is meant to handle Ctrl+C there as well. The test should exercise the same stop behaviour on every platform instead of assuming Unix.

Right now the test's child helper, `interrupt`, builds a `StopSignals` watcher and sets the phase. Then, for each of `times` rounds, it calls `::kill(::getpid(), SIGINT)` and polls `signals.requests()` for up to five seconds before moving on. Because of that it needs `<signal.h>` and `<unistd.h>`, which tie the file to POSIX. The header comment now says that on Windows Ctrl+C, Ctrl+Break and closing the console are also taken as requests. So the test should reach whatever a user's Ctrl-C reaches on each platform.

I'll move the "send a stop request to this process" step behind a helper in the platform layer, `platform::raise_stop_request()` from "text/platform.h". Then the test stays a single body with no `#ifdef`. On POSIX the helper should still deliver SIGINT, so the current expectations hold. On Windows it probably needs to generate a console Ctrl+C event that the watcher picks up. Whether that event reaches only our process group or the whole console still needs a look.

The polling loop and its limit stay as they are. Each round still waits until the request was counted, so repeated signals are not merged and the child's exit code still reports the recorded count. I'll also make the comment say "Ctrl-C (SIGINT)".